The UI screenshot tour skips the new administrators' Possible Duplicates page, and the demo data has no members who look like the same person. Any capture of that page would show it empty. The tour should include the page with a realistic group to review.

Right now `seed` registers a few members, including "Byaruhanga Tumusiime" through `memberDetails` with an empty second argument. That argument is probably the phone. `saveTour` then walks a fixed list of named routes from member detail to claims, with no stop for duplicates. `duplicateGroups` links rows on a national ID key, or on phone plus normalized name. So a person with no phone and no national ID never groups by name alone. Adding only a tour stop would capture the empty state.

I'll add a realistic case: the same person registered at two desks. Both records carry national ID "CM 8801 2345", and the second one has the name order swapped. They should group only through the ID and read as "Same national ID". The earlier Byaruhanga record has no ID, so it probably stays out. The new "duplicates" stop points at "/members/duplicates". That route is admin-only, so I still need to check that the tour signs in as an administrator. The capture should show one group of two.